In the 2D DXF import, the partial-ellipse reader looks up the start parameter (group 41, defaulting to 0) twice in a row. Please read it once so the start and end angle arithmetic plainly works from the same value, without changing the imported shapes.

ReadPartialEllipse2D currently calls Groups.Real(41, 0) once to build start, which is wrapped to one turn with std::fmod. It then calls it again as the first argument to CounterClockwiseTurn, paired with Groups.Real(42, 2π) for the end. Both calls name the same code and default. Still, a reader has to check that the two calls match to see that end is start plus the sweep measured from the raw, unwrapped value. I will read group 41 once into a local called given and use it in both places. This keeps the wrapped start and the unwrapped input to CounterClockwiseTurn visibly tied to one source. It also drops a repeated table lookup.

The behaviour should stay exactly the same, assuming Real has no side effects, which is probably the case for a lookup. A test should pin down the Bézier output for three cases: an ellipse whose group 41 exceeds one full turn, one where groups 41 and 42 are both missing and the defaults apply, and an ordinary arc.